Several screens (backup export and import, sale save, stock adjustment, record form) each build their own busy state for action buttons out of a separate spinner and a busy label. That hand-wiring is duplicated and easy to get out of step. A reusable busy button is wanted, so every screen shows the same spinner-plus-text look while it works and its idle label and icon come back afterwards.

Today the backup screen header keeps three members for each of its two actions: a QPushButton, a LoadingIndicator and a QLabel for the busy text. actionButton returns the button and fills the other two through out-parameters. It lays a spinner and a label inside the button in an HBoxLayout. setBusy then blanks the button's text and icon, sets the accessible name, and toggles the spinner and the label. The sale, stock adjustment and record form screens carry their own spinner members too, so the same idea is written several times. I'm moving all of that into one BusyButton widget with setLabel(idleText, icon) and setBusy(busy, busyText). In this header the QPushButton, LoadingIndicator and QLabel triples become a single BusyButton* each. The LoadingIndicator forward declaration goes and a BusyButton declaration replaces it.

I'm not adding a new helper on every screen. Each screen would still have to track spinner pointers by hand, and that is the duplication I want gone. The object names "exportBusyText" and "importBusyText" go away with the labels, so any test that finds them by name needs a look. A widget test should check that while busy the button shows the spinner and the busy text, never overlapping its idle text or icon. It should also check that the accessible name follows the busy state, and that clearing busy puts the idle label and icon back.